The XP and Windows 7 installers each repeat the same code for a "menu" action. It splits "path" into folder and link name, expands the placeholders, reads "dst", "params" and "icon", and creates the folder. The copies can drift apart. One shared reading and folder-creation step is wanted, with each installer's behaviour and log wording unchanged.

Today InstallerForXP::CreateMenuSC and InstallerForWin7::CreateMenuSC hold identical blocks. Each reads "path", "dst", "params" and "icon". It splits "path" at the last backslash; with no backslash the folder is empty and the whole text is the link name. It replaces "$STARTMENU$" in the folder with the programs path and "$PROGRAMDIR$" in dst, and in icon only when icon is non-empty. Before the "$PROGRAMDIR$" replacements, it makes the folder, treating an empty folder as invalid_argument, or creating directories when the folder does not exist. I'll move the parsing into a function beside ReadLinkFields that returns a small struct. Folder creation goes into a second function that returns false with the error message, so each caller keeps its own log text: "SHGetSpecialFolderLocation" for XP and "create_directories" for Win7.

Keeping creation separate from parsing lets the callers log differently. It also keeps <filesystem> out of the installers and in the shared source. The Win7 pin step later uses the folder and link name, so it reads them from the struct. Tests should pin down three things. First, a path without a backslash gives an empty folder, which then fails creation. Second, placeholders are replaced only once. Third, an empty icon stays empty.